The saved-host reply from the backend goes straight into the settings file whenever it holds a "/", whatever its size or shape. The only other check is that it is not empty. The client should store only a reply that looks like a real update link for a valid host name, and ignore anything else. Storing and forgetting the host should also go through the one owner of the settings file rather than through scattered helpers.

Today storeSavedHost cuts the reply with cutSavedHost and writes the host name and link to UserDefaults. It only checks for success, an empty text, or no "/". The helpers storeRegisteredHost, forgetHost and forgetSignIn also write UserDefaults directly, and the window and the reset/logout commands call them. Meanwhile a Settings class now owns the file and watches it for changes from other processes. Writes outside it would bypass that, so this header should stop storing anything. It should only answer whether a reply is acceptable, and the session does the writing.

The check works in stages. It rejects an empty text, and a text longer than 1024 characters (twice the 512-character link limit) before cutting it. After cutting, it rejects a link longer than 512. The link must then match "/update/<label>/<key>", where the label is a DNS label of 1–63 alphanumeric-or-hyphen characters that neither starts nor ends with a hyphen. The captured name must equal the cut host name. The callers in the view controller and in forgetcommands need to move to the session and Settings.

Tests should cover:
- a reply right at each bound and one just over it;
- a label with a leading hyphen;
- a name that differs from the one in the link;
- a key containing characters outside the allowed set.